When the program starts with a start-up password, files given on the command line or dropped on the list can be opened while the password is still being asked for. If the password is refused or the prompt is abandoned, those files may already have been opened before the program ends. Files handed over at start-up should wait for the password: nothing should be opened before it is given, and nothing at all when it is not. Once it is accepted, the waiting files should be added as usual, in the order given.

Today `showEvent` marks the first show with `isShownOnce_` and queues `RunStartupLock` on a zero-delay `QTimer::singleShot`. If the lock fails, the window closes and `QCoreApplication::exit(0)` runs. Meanwhile `AddFiles` checks only that the list is non-empty and that `controller_.Buttons().add` is enabled, so a drop or a command-line hand-off that arrives while the prompt is pending goes straight into the add path. The lock decides whether the program keeps running, but it does not hold back the files.

I want to keep the decision in one place. From the first show until the lock is decided, `AddFiles` only appends to a member list and returns. If the lock is refused, that list is cleared before `close()`, and the lambda returns early. If it is accepted, I clear the pending state first, take the list with `std::exchange` so it is empty again, and pass it back through `AddFiles`. That way the normal checks, including the empty test and the add-button state, still apply, and the order is kept. Clearing the state before the re-entry matters, or the files would just queue again. Blocking drops in the UI instead would not cover the command-line path.

Edge cases remain. The pending state begins only at the first show, so a call to `AddFiles` before the window is shown is not held. I still need to check where the command-line files are passed relative to `show()`. The header comment on `AddFiles` and the new members need documenting, and I will also tidy the include order and some formatting. A test should cover three things: files given during the pending lock are not added, a refusal adds nothing, and an acceptance adds all waiting files in their original order.